The README screenshots show only one network: three simulated boards found behind a single adapter. They no longer show what the app can do now that it searches through every adapter. They also never show a row's tooltip, which is where a warning about a board appears. I want the screenshot tool to run in the two-network lab, with three boards behind the first adapter and one behind the second. That second board should still be set to the first board's address. The tool should also save a picture of that row's tooltip with its warning, so the README shows the real case users hit.

Today the screenshot program insists on running inside the lab (LAB_NETNS must be 1). It reads the board addresses from BoardSimProcess::labBoardIps() and requires at least three. It starts one simulator with three boards, the first given its own version, domain and server, and the third its own version and a delay of 60. After the search it saves one picture per settings tab, switches back to the first tab, and then captures the splash and the status window. Every board sits on the same flat lab network, so the list never shows a board that was found through a second adapter.

The lab now has per-network board namespaces, started with --board-ns. BoardSimProcess has grown netBoardIps(net) and can run a simulator through nsenter inside a network's namespace. So I switch the address source to netBoardIps(1) for the three existing boards and netBoardIps(2) for the new one. The guard then asks for at least three addresses on network 1 and at least one on network 2. The usage text and the header comment change to the new lab-run invocation, --board-ns 1=3 --board-ns 2=1. The existing simulator gets setNetwork(1). A second simulator, which I call office, gets setNetwork(2) and runs one board on second[0]. Its configured address is ips[0], the same as the first board's, with gw=10.77.0.1 and a delay of 90. That duplicate address is what should give the row a warning. Whether the app really raises a warning for it is something I need to confirm when I look at the picture; nothing in this file checks it.

The tooltip is the tricky part. I could move the real mouse with QTest::mouseMove and wait for Qt's tooltip timer. In the offscreen or virtual session the lab uses, that is probably unreliable. Instead I send a QHelpEvent of type ToolTip straight to the ListBoards viewport, at the centre of the row's visualItemRect. That is the same event a hover pause would produce, so the list's own tooltip logic runs. QToolTip shows a private QTipLabel as a top-level widget. I poll the top-level widgets every 20 ms, up to 100 times, for a visible widget that inherits QTipLabel. If none appears I print "no tooltip was shown" and return false, rather than saving a picture of the window with nothing over it.

A plain window.grab() would not include the tooltip, because the tooltip is a separate window. So I work out the tooltip's rectangle relative to the window's global origin and unite it with the window rect to get a canvas. The canvas is filled white, the window is painted at minus the canvas's top-left, and the tooltip is painted at its offset on top. This covers a tooltip that hangs past the window's right or bottom edge. The message format matches save(), "wrote" or "could not write" plus the path. I hide the tooltip afterwards so it cannot leak into the splash shot.

Row 3 is the fourth row. I am assuming it is the board found behind the second adapter, because it answers last (delay=90 against the others' delays). That depends on the list's ordering, so I must check it against the saved picture. The capture runs after tabs->setCurrentIndex(0), so the list is the one visible. The result goes into the shared ok flag as board-tooltip-warning.png.

To verify, I run the tool in the two-network lab. I check that the new png shows the window with the warning tooltip beside the right row, and that the tab pictures now show four boards. Running it in a lab that lacks the second network must stop with exit code 2 and the new message.